The struct `Place` and the function `open_place` in the POSIX open code have names that say little. `Place` is a directory descriptor plus a name in it, as openat() takes them, and `open_place` opens a path's directory part. The names should say what they hold and do, so readers don't misread them.

Today `Place` holds `dir` (defaulting to AT_FDCWD) and `name`. `open_place` sets it to {AT_FDCWD, path}, returns early when there is no slash or the slash ends the path, and otherwise opens the directory part and keeps the name after the slash. "Place" hides that this is simply an openat() pair, and "open_place" hides that only the directory is opened. I am renaming the type to `PathAt` and the function to `open_directory_of`. The parameters and members follow: `place` becomes `path_at` and `place_` becomes `path_at_`. The header comment gets reworded so it leads with the openat() meaning and keeps the note about outputs being made in the opened directory.

This is a pure rename with no change in behaviour. Every user needs updating: `open_without_waiting`, `claim`, `Opening`, `hold`, `open`, `open_unread`, `open_read_write`, `wait_for_reader` and `take_fifo_output`, plus any callers of `open_place` I have yet to check. I am also renaming the probe's `look_again` to `look_once_held`, which probably touches the Probe interface and the rules code too. Comments that say "the place" need rewording. A build and the existing open tests should be enough to pin this down.